foreach is slow on the simplest loops, the ones that walk a block or a string with one word and a pure body. Even when the body qualifies for the fast pure runner, the general loop still re-enters that runner once for every value. Over a string the fast path is never used at all. Multi-word foreach over a block also pays full context-set costs on every step, even for global words. These loops should run as fast as counted loops already do. Interrupts, non-operand values, wide-unit strings and non-global words must behave exactly as before.

Today, when foreach has one word over a block and its body has been prepared as pure, each pass through the iterate callback does the step itself. It checks series_more_q, writes value_at into the body's written cell, moves the head, and drops the pure form if the value is no operand. Then it calls pure.run for a single run of the body. So every element returns to C++ and re-enters the runner, while loop, repeat and until already hand their whole iteration to run_loop. may_be_pure also requires an any-block series, so foreach over a string never takes the pure path. For a words block, foreach_step goes through set_many, which does the general work for every word, even global ones.

What I want is for foreach to hand its series to the runner the same way. A series field on PureLoopRun selects a series mode in run_steps. Before each run it reads the value at the position, writes it to the word's cell and advances, and it reports back through the existing answers plus one new one, kPureDeclined. That answer means the next value is a word-special value, so it could be an op! and is no operand, or the text's units are not bytes. Nothing of that step is done. On the foreach side, run_series wraps run_loop. An ended answer ends the loop. Declined turns pure.on off. Interrupted falls through with nothing done, so the general step takes the value and the interrupt is handled in the body's general evaluation. Any other answer is a position, which go_on resumes. I prefer this to doing the step in foreach and calling the runner per element, because the per-element round trip is exactly the cost I'm removing.

Strings get the same treatment, but only when the buffer's unit is 1. The runner reads the byte pointer and length once and builds each char with set_char. value_at gets a matching fast path for byte strings, so the general step and the pure step agree on what a character is. Reading the cells or bytes only once relies on the pure steps never changing or moving the series. The comment at that point has to say so.

one_word_step now serves every one-word foreach, not only the pure-eligible ones. For a global word it checks series_more_q, writes value_at directly and bumps the head. Otherwise it falls back to foreach_step. I still need to check that this matches foreach_step for every series one word can walk, maps in particular, since value_at falls back to a pick for non-block, non-byte series.

For several words over a block I replace set_many with words_from_block, so global_slot moves above it. It first checks that every name is a word, set-word, lit-word or get-word, and fires script_invalid_arg before setting anything. Then, for each word, it writes global slots directly, and for any other word it pushes the value and calls context::set. The word and the slot are read again each time, because a handler may run and the global values may move. Positions past the tail give none.

Tests should pin down several things. foreach over a byte string yields the same characters as before, and one over a wider-unit string still works through the general path. A block holding an op value partway along drops out of the pure path and still gives correct results. Loops that end at the tail, and series whose head sits out of range, should end cleanly. An interrupt during a long pure foreach must still be handled. Multi-word foreach should set both global and object words, fill with none past the tail, and reject a non-word name before any word is touched.